Two source files each carry their own private copy of the same RIFF helpers: one that rounds a chunk size up to an even length and one that reads the stream number from a chunk id like "00dc". Keep one shared version instead, so the repair path and the reader cannot drift apart.

Right now the segment repair code and the segment reader each define `Padded` and `StreamOf` at file scope, with the same bodies. `Padded` widens to 64 bits and adds one for odd sizes. `StreamOf` takes the two low bytes of the id as ASCII digits and returns -1 if either is not '0'–'9'. Two copies means a fix to one can miss the other. I'll move both into the header that already holds the `FourCC` helper and the FourCC constants, because both files already depend on that. They become constexpr, which matches `FourCC`. Since they now sit in a shared header, I'll give them clearer names, `PaddedSize` and `StreamOfChunk`, so they don't collide with or get confused for other things.

The behaviour stays exactly the same: the 64-bit widening prevents overflow when the size is 0xFFFFFFFF, and ids whose first two bytes are not digits still return -1. Every call site in both files needs renaming, including the `strf` offset, the walk loops and the index checks, and both old definitions must be deleted. A small constexpr test should fix `PaddedSize` for odd, even and maximum sizes, and `StreamOfChunk` for "00dc", "09wb", "99xx" and a non-digit id such as "idx1".